When the splash screen's time runs out while a start-up message box is still waiting for an answer, the main window appears half-built, and the splash may cover the box. The splash should close at once, and the window should appear only after start-up finishes successfully, never when it fails.

Right now firstShow() always emits sigShown, which closes the splash, and then calls setVisible(true) and alignLabels(). It is probably triggered by the splash timer, so it can run while initVornakel() is blocked in a modal message box, for example when the database path is a folder or a table query fails. In that case the window shows before its calculations and standard values are set up, and if start-up then fails the window stays visible. I'll track whether initVornakel() has reached its successful end. If firstShow() arrives earlier, it still emits sigShown so the splash gets out of the box's way, but it only records that a show is pending. At the end of a successful initVornakel() I set the started state and call firstShow() if a show is pending. A failed start returns before that point, so the window stays hidden without extra cleanup.

This keeps the timer-driven path unchanged for normal starts. sigShown may then fire twice in the deferred case, which closing the splash tolerates. Tests should cover both cases. In a failed start, where the path is a folder, calling firstShow inside the box must leave both the window and the splash hidden. In a start that continues after a box, where the defaults table is dropped, the window must be hidden during the box, visible after initVornakel, and sigShown must be emitted at least once.